The run gutter's glyphs do not reliably match the debugger. Every line is meant to show a glyph (executable, current, breakpoint, or current plus breakpoint), but after edits, undoing a Replace All, or loading a program, lines can lose their glyph or show one that belongs to a different line. The line colours can drift the same way. A large program also pays a per-line cost just to show the executable glyph everywhere. The gutter should always show exactly what the engine reports for each visible line, and clicking the gutter should still toggle breakpoints.

Right now each glyph is a Scintilla marker. In the constructor, `markExecutable` puts the executable marker on every line. `textModified` adds it again to newly inserted lines and restores it after a delete-all of markers (line -1). `repaintLine` adds the current or breakpoint glyph marker next to the background marker. `glyphAt` reads the glyph back from the markers on a line. This keeps a second copy of the engine's state inside the document, and Scintilla moves that copy along with the text. When lines are deleted or inserted, a breakpoint glyph travels with its text while the engine's breakpoint stays at its line number. When text changes quietly in many pieces, as when a Replace All is undone, the insert-only path in `textModified` misses lines, and those lines end up with no glyph at all. Marking every line also means a `SCI_MARKERGET` and possibly a `SCI_MARKERADD` per line.

The glyph doesn't need to live in the document. I can work it out at paint time from `debugger_.GetLineInfo`. My plan is a small widget on the editor's viewport that sits over the glyph margin. It paints one glyph for each row in view, from the first visible line through `SCI_LINESONSCREEN` + 2 rows, so a partly shown row still gets painted. The widget is transparent to mouse events, so the existing `marginClicked` handler still fires and emits `gutterClicked`. The margin stays a sensitive symbol margin with a marker mask of 0, and its width becomes the glyph width plus padding on both sides. Keeping Scintilla markers but resyncing them more often would just repeat the current bookkeeping with more places to get it wrong.

The overlay has to follow the margin. I'll place it at the sum of the widths of the margins before `glyphMargin_`. It gets placed again on `SCN_UPDATEUI` (scrolling, zooming and margin changes all end in that) and, through an event filter, on viewport resize. `glyphRect` computes a line's rectangle from the pixel y of the first visible line plus a uniform `SCI_TEXTHEIGHT` per line. That assumes no wrapping or folding, which probably holds for this editor but is worth checking. Rows past the last line also get a glyph from `GetLineInfo`. I still need to check what the debugger returns there and whether painting a glyph below the text is acceptable.

Line backgrounds and the white text indicator stay as markers and indicators, because they colour the text itself. I'll call `repaintAll` on `linesChanged` so those colours follow the engine again after inserts, deletes and an undone Replace All. The line -1 marker reset in `textModified` also still triggers `repaintAll`. `markerDeleteAll` and `markerAdd` fire `SCN_MODIFIED` themselves, so a `repainting_` flag has to keep those notifications from re-entering `repaintAll`. Each repaint also calls `update()` on the overlay.

The header needs matching changes. `glyphMarker_` and `glyphAt` go away. The overlay pointer, the flag, `eventFilter`, `placeGlyphs`, `textModified` with its smaller signature, and public `glyphRect` and `glyphFor` come in. The existing test relies on `marks().glyphAt`, so it has to read the glyph from the screen instead. It can grab the viewport, crop to `glyphRect(line)`, and compare the crop against each `gutterGlyph` image drawn over the sampled background, with a small per-channel tolerance. If the line is out of view, it scrolls it into view first. The margin-click code can move into a helper in the test.

The tests should pin down two things. First, after toggling breakpoints by button and by gutter click and then pausing, lines 1 to 6 show glyphs 0, 0, 2, 0, 3, 0. Second, the gutter click still records breakpoints 3 and 5. A case worth adding is inserting or deleting lines above a breakpoint, then undoing a Replace All, and checking that the glyphs and colours still match the engine's line numbers.